The session, the bridge test and the Wine test each declare their own set of simulator control function pointers and resolve them by name. The result is three copies that can drift apart. I want the recycler simulator's control functions resolved in one shared place so all hosts load and check them the same way.

Today the Session class keeps eight separate members (insert_, injectJam_, injectError_, setCount_, getCount_, flush_, getCashLog_, clearLogs_). LoadSimulator fills each one by calling platform::ResolveExport and casting to the matching PFN_mvsim type, then checks all of them for null. The bridge test does the same work through its own Resolve template, and the Wine test has a private Simulator struct plus a GetProcAddress helper. The lists already differ: the session takes mvsimGetCashLog, while both tests take mvsimGetCallLog. The bridge already has lrv_host::Exports with a resolver, so I'll mirror that as mvsim_host::Controls, declared in a new mvsim_host.h, with a ResolveControls function.

In the session header I replace the eight members with one device_ of type Controls and include the new header. Call sites become device_.insert, device_.clearLogs and so on. LoadSimulator keeps its error message but fails whenever ResolveControls returns false. That means Controls has to hold every function either host uses, so both getCashLog and callLog need to be in it. The tests take an optional list of missing names. A test should check that a library missing one control makes LoadSimulator refuse to load it.